The link treats the gateway's login prompt ("MX login:" / "MY login:") as the end of a session wherever it appears outside a value line. It also ends a reply there. But that text can stand inside an ordinary line, such as a module's echo of a command ("GSM0: MX login: x") or a call record. When that happens, the link is wrongly declared lost and the reply is cut short. The prompt should count only where it begins a line, with blanks and CRs before it allowed. This must also hold when the text arrives in pieces. Tests should pin this rule down.

Today the reply-end check in replyEndsFrom lists "MX login:" and "MY login:" among the markers that count wherever they stand outside a value line, just like "NO CARRIER" and "+++". NoteSessionEnd and HoldsLoginPrompt follow the same rule. The only text excluded is a line with "=" before the prompt. So a module echo such as "GSM0: MX login: x\r\n" counts as the gateway's prompt. The session is then marked ended, the link counts as lost, and writes send nothing. A real gateway prompt always starts its own line, so a prompt found mid-line should simply be treated as text.

The change narrows the rule. A prompt counts only if everything between the previous '\n', or the start of the text, and the prompt is blanks, tabs or CRs. In the reply-end path I handle the prompts separately from the other markers, with their own line-start check. "NO CARRIER" and "+++" keep the value-line rule, because the modem may emit those inside a line. Tightening the value-line test would be the wrong tool: the echo case has no "=" at all.

The pieces case matters most, because LoginPromptWatch keeps state across reads. Before, it remembered "=" for a value line, or else the trailing characters a prompt might begin with. Now its state has to hold either the part of a prompt begun since the line's start, with blanks left out, or a marker meaning "within a line". With that, "OK\r\nMX lo" followed by "gin: " is still found, "\r\n " followed by "M" and "X login:" is found, and "GSM0: MX lo" followed by "gin: x" is not. "GSM0: " followed by "MX login: x" must also fail: the second piece looks like a fresh start, but the watch knows the line is already under way. The first piece begins a line. A reader whose previous piece was cut short needs a way to say the next piece continues a line, so that piece cannot begin a prompt. The header comments for ReplyComplete, NoteSessionEnd and LoginPromptWatch need rewording to match. AtLoginDialogue probably relies on the same check and must agree with it.

Edge cases: a prompt right after "\r\n \r", which should count. "OK\r\nMY login: x", where the prompt follows a verdict line. A prompt mid-text with trailing characters after it. The search window that starts at from minus the prompt size plus one must still find prompts that straddle `from`, and must check each occurrence, not just the first.

Tests: extend the ReplyComplete rules with "\r\nGSM0: MX login: x\r\n" as not complete. Add a table test feeding pieces into a fresh LoginPromptWatch. Each row should assert the same verdict from watch.seen(), LinkSessionEnded(), HoldsLoginPrompt on the joined text, and AtLoginDialogue with an "AT\r\n" echo in front. AdvanceLinkEpoch runs before each row, and once more at the end so no ended session leaks into later tests.